The introduction screens for integers and for rational numbers each do their own screen reset, exercise start, box display and answer feedback, and the two copies have drifted apart. On the rational screen the "Noch einmal" button is shown enabled as soon as an exercise starts, while the integer screen keeps it disabled. An entry that is not a number is not sent to a message box the way the integer screen does it. I want both introductions to behave identically here, and the shared behaviour should live in one place so the screens cannot diverge again.

Right now TfrmRationalEinstieg::FormActivate reseeds with Randomize, sets the intro world window, empties the edits, clears the display and feedback line, and hides btnWiederholung and btnSinnlos. menArtClick empties the edits again, clears the feedback, shows both buttons, and sets lblAnzeige to ColourBrown. UpdateControls toggles img1 and img2 and shows or hides boxes 1 to 5 with their accessible descriptions. EdtExit colours the answer message cornflower or pink and refocuses an unfinished box. The integer screen, TfrmGanzEinstieg, does nearly the same work line for line, but it disables btnWiederholung at exercise start, sets the brown colour on activation, and catches Eingabefehler through MessageAndRefocus. The duplicates are the reason the two screens disagree.

I plan to move these four blocks into the shared base class TfrmEinstiegBasis and call them from both forms: ResetScreen, BeginExercise, ShowBoxes and ShowAnswer(item, answer). ShowBoxes takes the overview flag and two callables for "open" and "description", because each form holds its own exercise object (TRationalEinstieg, TGanzEinstieg) and the base class should not know either type. A virtual hook on the base would also work, but lambdas need nothing new on the exercise classes. The integer screen's click handler for shapes still sets the feedback colour directly, because a click has no edit to refocus.

This moves some behaviour on the rational screen. The brown colour for lblAnzeige is now set on activation, not on each exercise start. I need to check that nothing in between switches lblAnzeige to another colour, or the per-exercise reset would be lost. btnWiederholung now starts disabled, so something on the rational screen has to enable it when the exercise is finished, probably through EnableChoice when e_.Fertig() is true. I have to confirm that. The Eingabefehler branch is new here. With the Zeichen filter it probably never fires, but it does no harm.

Tests should cover a few cases. The rational screen starts an exercise with "Noch einmal" visible but disabled. A wrong relation shows pink feedback and keeps the focus on that box. Boxes beyond the open ones stay hidden, with no accessible description. The pictures show only on the overview page.